When a transfer is checked against the VAT white list, the verdict exists only on screen and is lost once the transfer is saved. Later there is no record of whether the recipient's account matched, what the check said, or which request it came from. That record is needed as proof for a VAT-payer's transfer. Each saved transfer should keep the white-list result: a status, a short description and a request identifier. Existing database files must gain these fields when they are upgraded, new files must be created with them, and older files must still upgrade cleanly.

The schema currently stops at version 47. Step 47 of SchemaUpgrade::runStep adds the split-payment columns to kartoteka (mpp, mpp_kwota_vat, mpp_nip, mpp_nr_faktury) and fills them. A new database is written at 47, so tb_verdb holds "1,47", and the kartoteka definition has 64 columns. The transfer form is getting a label next to the recipient's account that shows the white-list answer. That answer has nowhere to be stored, so the transfer loses it on save.

I am adding a step 48 that follows the same pattern as 47, using addColumnsAndFill on kartoteka. It adds wl_stan as integer1 null filled with 0, wl_opis as text(200) filled empty, and wl_request_id as text(100) filled empty. I am also adding the same three fields to the kartoteka table definition that new databases are built from, with byte, text 200 and text 100, so the count goes from 64 to 67. The two definitions have to agree, because the upgrade tests compare an upgraded file to a freshly created one through differencesFromNewDatabase. I could bolt a separate side table onto the transfer instead, but the answer belongs to a single transfer row, and the mpp columns already set the precedent of storing per-transfer extras on kartoteka.

The version number is written into tb_verdb and checked in several places, so every expected "1,47" becomes "1,48" in both the schema test and the upgrade tests. That covers the v0 fixture row, the test where step 1 finds its table already there, and the initial rows of a new database. The file-header comments change to match.

The edge cases sit around the current version. A file already at 48 must be left alone. A file at 48 that lacks one of the current columns must still get it, so it changes. A file at 50 must not change even without a current column, because it is newer than anything this code knows about. I am shifting the leavesCurrentAndNewerFilesAlone rows from 47 to 48 and keeping the 50 rows as they are. The helper that drops columns from kartoteka and sets ver_nbint to 46 currently drops only the four mpp columns. Those columns come from step 47, and the helper then runs the upgrade from 46, so it now also has to drop wl_stan, wl_opis and wl_request_id. Otherwise it is not really simulating an older file.

The tests should pin down three things. First, a version-0 file and a version-17 file both reach 48 and end up identical to a new database. Second, kartoteka has 67 columns. Third, the filled defaults for existing rows are 0 and empty. The form and load/save code that writes these columns, and the new white-list window tests, sit elsewhere. Whether the transfer record structure reads and writes the three fields still needs a look.